The simulated Outlook profile has no way to remove an item. A script can add and save appointments, contacts and the rest, but it cannot call Delete on one. It also cannot fetch an item from its EntryID without first knowing which folder holds it. Scripts that tidy up after themselves, or that test code written against real Outlook's delete behaviour, have nothing to run against.

The wanted behaviour is as follows. Delete removes a saved item, along with everything it holds, from its folder and from the profile. Objects that still point at the deleted item then fail the way Outlook's do. Walks over a folder skip items that have gone.

Today the store can list a folder, load an item, and save one or many items inside a transaction. Nothing in it removes a row from items. When an item is missing, ReadRun and SaveInTransaction both throw a plain StoreError carrying the message "The item has been moved or deleted." Callers cannot tell that case apart from any other store failure. I want the iteration code to catch exactly "this item is gone" and pass over it, so those two throws become ItemGoneError. Load's documented contract changes with them.

For removal I am adding a deleteItem statement: DELETE FROM items WHERE id = ?1 AND folder = ?2. It relies on ON DELETE CASCADE to take the properties, user properties and recurrence pattern along with the row, so I don't issue three more deletes. That is worth a check against the schema. Matching on the folder number as well as the id means a stale object of the wrong kind cannot remove someone else's item. If m_db.Changes() reports zero rows, the item is already gone, and I throw ItemGoneError before committing. The transaction's destructor should then roll back, which needs a look. The read-ahead cache could still hold the deleted item, so Delete resets m_readAhead first.

Looking up an item by EntryID needs the item's kind when all I have is an id. KindOf reuses the itemExists statement, which apparently returns the folder column, and maps that through KindForFolderNumber. It resets the statement before returning, the same way SaveInTransaction does. For the session to turn an EntryID back into an id it needs the store uid, so the header exposes StoreUid. ProfileSession::Delete mends its cached listing itself, because the session's own commit does not bump the data version. It also records the deleted id, so that ItemObject instances can report that they are stale.

Tests should pin down several things. Deleting a saved item removes it and its child rows. Deleting it a second time, or deleting with the wrong kind, throws ItemGoneError and leaves the item in place. KindOf returns nothing for a missing id. Load after Delete throws ItemGoneError. A walk started before another connection deletes an item skips that item and does not fail.